The report-building code and the print window's toolbar commands each keep their own private copy of the same helper. It runs one grid operation, swallows a GridError or any std::exception, and carries on. The copies are identical in behaviour, but if they drift apart, a report and a toolbar command could treat the same failure differently. I want one shared definition that every caller in the report module uses. The behaviour stays as it is: a failing step is skipped and the rest of the report or command still runs. Each file should also stop pulling in <exception> just for this.

In this file, a local template called step wraps a callable in a try block. It catches report::GridError and std::exception and does nothing with them. Nearly every grid call goes through it: page setup, row heights, column widths, fonts, merges, texts, borders and margins. The toolbar code for the print window has a byte-for-byte copy of the same template, with only the comment changed from "report" to "command". Both files include <exception> only so the second catch clause compiles.

Duplication is the problem here, not a bug. Both copies encode one policy: a failed grid operation is skipped and the rest keeps going. It belongs next to GridError in the report namespace, so every user shares one definition. I'll add it there as report::skipFailedStep and change every call site in both files to use it. I'll then drop the local templates and the <exception> includes. The new home probably needs <exception> itself, and I still need to confirm which header declares GridError so I can put the helper beside it.

I considered keeping the short name step and pulling it in with a using-declaration. A qualified, more descriptive name reads better at the call sites, though. "step" says nothing about failures being swallowed, and the call sites are the only place a reader sees that. The name is longer, but the meaning is plain.

Behaviour must not change. Lambdas still capture by reference. That matters where a step assigns into a local, such as the selection block or the chosen file in the toolbar code. Loops still wrap each iteration separately, so one bad column width doesn't stop the others. The row and column counts in setUp are still read outside any wrapper, as they are now, so an exception from those reads still propagates. I'm leaving that alone. The shared helper must keep catching GridError before std::exception. If GridError derives from std::exception the order is harmless, and if it doesn't, the GridError clause is needed. It also must not widen the policy to catch(...), which would swallow things the current code lets through.

There are related tidy-ups alongside this. The toolbar's repeated selection and current-cell handling can collapse into small helpers built on the new function. In the test dialogs, input can reuse the existing next() helper instead of its own copy of the same queue logic. The xlsx border setup can loop over the four edges instead of repeating four blocks. Those are separate refactors and should also leave behaviour as it is.

For tests, the useful checks are on the helper itself. A callable that throws GridError and one that throws a plain std::exception must both return normally. A callable that succeeds must have its side effects, such as a captured variable being assigned, visible afterwards. At report level, a grid that fails one chosen operation should still produce everything else: later texts, borders and margins should all arrive. The same holds for a toolbar command where the selection query fails but the command still runs. The existing report output tests should pass unchanged, since the visible result must be identical.